A fuzzer found a small JPEG that holds no picture. It has an EXIF segment, some stray bytes, and then a segment that claims 64 KB in a file of about 1 KB. Decode and Probe already turn such files down without handing them to a decoder. Asking for the natural size or the bits per pixel does not: Qt's image reader skips the oversized segment in tiny refills, with a read call for each one. Every header query on a truncated JPEG like this should fail at once, and no decoder should touch the stream.

Today `NaturalSize` and `BitsPerPixel` first try `JpegHeader::Read`. When that finds no valid frame header, they seek back to the start and hand the file to a `QImageReader`. The decode path already guards against this case through `JpegHeader::WorthDecoding`, which calls an `EndsBeforeTheFrame` helper kept in an anonymous namespace. The header queries can't reach that helper, so a stream ending before its frame still goes to Qt. Qt then works through the 64 KB segment claim in 2-byte refills.

I'll make `EndsBeforeTheFrame` a public static on `JpegHeader` so the decoder file can call it. There I'll add a small wrapper taking a `QFile`. It seeks to 0, reads up to 16 MB, asks the header check, and seeks back to 0 so a decoder can still start from the beginning. Reading the whole file would be wasteful for large JPEGs. Segments are at most 64 KB, so any real frame header lies well within 16 MB. In both query functions the bare `file.seek(0)` becomes this check: it returns an invalid size or 0 bits when the stream ends early, and otherwise falls through to the reader as before. The probe path probably needs the same look.

The test builds the fuzzed shape from literal bytes and first asserts that the public check flags it. It then calls Probe, NaturalSize, BitsPerPixel and Decode, and expects all four to fail. To show no decoder was asked, a message handler counts messages in the `qt.gui.imageio` categories, and the test expects zero.